The press-to-page timing for 打印账单 is wrong from the second press on. The press now returns before the bill's page exists, so the last bill's page is still on screen and counts as done. The measurement should cover the time until this bill's own page is showing.

Today pressToPage clicks Command3 and then spins in processEvents until the preview is visible and its page is not null. That only held while the press produced the page before returning. The bill's PDF now arrives after the press returns, and the preview window stays up with the previous bill's page until the new one replaces it. So on every press after the first, the loop's condition is already true and it exits at once, timing almost nothing.

I'll take the preview reference before the click, note its pdfPath, and also keep waiting while pdfPath still equals that value. I'll then repaint and read the clock as before. Waiting on visibility alone can't tell two bills apart, and the path is what BillPreview exposes per shown bill. This relies on each bill getting a different pdfPath. I believe that holds, but I still need to check it, because a reused path would make the loop spin forever. A test should pin down that a second press's time includes its own page appearing.